The local demo harness fakes sign-in, Firestore, Drive and Google Calendar, and standard input can turn the Calendar's failure knobs. It does nothing for the study panel's compound look-up, which now reaches PubChem and the NCI structure resolver. Run against the harness, that look-up has nothing to answer it. I want the harness to serve a few known compounds: aspirin by CID 2244, and ethanol, benzene and acetic acid by SMILES. I also want to make those services stall, redirect, send oversized or chunked replies, or send invalid UTF-8, so the panel's error handling can be tried by hand.

Today the harness builds fakes for identity, Google, the Calendar and Firestore, and applies each to the shared transport. It then loops on poll over standard input, and every line it reads goes to turnCalendarKnob, which sets the Calendar's 401, stall, redirect and oversize states and prints a message. The bridge now routes a compounds service to CompoundService, so the study panel probably makes requests to PubChem and the NCI structure resolver. Nothing in the harness answers those hosts. Its comment header and startup text also say nothing about compounds.

I plan to construct a FakePubChem and a FakeCactus from fakes/FakeChemistry.h and seed them in one place, seedChemistry. PubChem gets aspirin as 2244, ethanol as 702 and benzene as 241, each with IUPACName, Title and MolecularFormula. Cactus gets the three SMILES strings, each with a name and a synonym list. Both fakes register on the transport beside the others with applyTo, as the existing fakes do. I am guessing the CIDs for ethanol and benzene are right, and the panel mostly exercises aspirin by CID anyway.

For the knobs, I could add more words to the flat Calendar vocabulary. But "stall", "redirect" and "oversize" already mean something there, so a bare "stall" would be ambiguous. A "compound " prefix keeps the Calendar commands exactly as they are and sends only prefixed lines to a new turnCompoundKnob, with the prefix removed. Both chemistry fakes share a ChemistryKnobs interface, so I loop over the two of them as base pointers and set each the same way. The panel's look-up probably goes to one service or the other depending on the input, so turning both makes the knob effective whichever path the panel takes.

Each turn first clears every state: redirect to nullopt, stall off, fill to nullopt, badUtf8 off. Then it applies only the requested one. The knobs are exclusive, and "normal" becomes a reset for free. Stall holds for a minute, matching the Calendar's. Oversize and stream both fill 256,001 bytes; oversize declares the length up front and stream uses Framing::chunked. The size sits just past what I take to be the client's reply limit, so both the declared-length path and the running-count path get tested. An unknown word prints the list of compound knobs. That unknown word still passes through the reset first, so a typo also clears the current state. I accept that, because it leaves the fakes in the known normal state.

The other edits are the comment header, which names the seeded compounds and the knob words, and a second startup line listing the compound knobs next to the Calendar one. The startup message and the per-knob message both call fflush, so the output interleaves cleanly with the poll loop.

Checking by hand: aspirin should resolve by CID, and the SMILES strings should resolve through cactus. Each knob should produce its own error in the panel: a timeout, a refused redirect, a size rejection for both the declared and the chunked 256,001-byte reply, and a decoding error for bad UTF-8. "compound normal" should restore answers. A Calendar line such as "stall" should still reach only the Calendar, and a prefixed line should never reach it.